When many connections arrive on a listening port at once, the sockets already streaming get fed again every dispatch round, and all of their owed events are raised each time. The crowd of freshly accepted connections then waits behind those streams for its first bytes, and the dispatch's round and time budget goes to clients that are already being served. While connections are still queued to be accepted, new arrivals should get their first bytes promptly. Streams that already have data should keep their order and still get their turn.

Today `Dispatch` runs up to `kMaxRounds` rounds within `kMaxDispatch`. Each round polls and then calls `RaiseOwed`, which swaps out all of `due_` and raises every live socket in it. Nothing limits that second step. When a listener's `OnAcceptable` fills its whole `kAcceptRound` and connections are still waiting, the newly accepted sockets compete with every owed stream in every round. The streams that already have bytes keep winning the budget.

I'll have the listener report the condition. When `accepted` reaches `kAcceptRound`, it calls `AcceptsWaiting()` on the current queue, and that sets `acceptsWaiting_`. The listener's handler runs inside `poller_.Poll()`, so `Dispatch` has to clear the flag before polling and read it after. That way the flag covers exactly one round. `RaiseOwed` then takes a cap: a small share while accepts are waiting, and unbounded otherwise. Only sockets whose weak pointers still lock count toward the cap, so expired entries don't eat the share. Whatever is not reached goes back to the front of `due_`, ahead of anything this round made owed, so the oldest still go first. In that case `RaiseOwed` returns true, so the loop doesn't end while work is still queued. Skipping owed events outright, or capping them every round, would starve the streams. A per-round cap tied to the accept backlog only shifts priority while the crowd lasts.

The header needs the new signature, the flag, and the public `AcceptsWaiting`. Tests should pin down several things: the cap applies only in rounds where a full accept round happened, leftovers keep their order ahead of new entries, expired sockets are skipped without using up the share, and with no backlog every owed socket is raised as before.